Loading a local picture file as binary data and then decoding it does more waiting than it needs to. The file is read on a later main-loop turn, and decoding on the worker threads starts only when someone calls the decode with those bytes. The time between the read and the decode request is lost. The picture should start decoding as soon as its file is read, and a later decode of the same bytes should use that work, whether it has finished or is still running. Results must still never be handed back inside the decode call, and on a manual clock that waits for workers they must arrive on the same turn as before, so existing timing stays deterministic.

Right now `ImageDecodeWorkers::decode` always submits a fresh job to `WorkerThreads`. The job decodes the bytes, catches the decoder's exception text, and returns a `MainLoop::Task` that calls `done` with the picture or the failure. Nothing is remembered between calls. On the loader side, `loadLocal` posts a task that only then reads the file through `deliverFile`, so the bytes exist only after a main-loop turn. The picture's decode is only requested later still, when the caller gets around to it. To overlap this work, the loader has to read the file at once and hand the bytes to a "decode ahead" entry point. A matching `decode()` then has to be able to pick up that result.

I plan to keep a main-thread-only deque of pending ahead-decodes, oldest first. Each entry owns a copy of the bytes, a weak pointer to the caller's source buffer, a mutex, a finished flag, the outcome, and an optional `Done`. The worker and the main thread meet under the mutex, and whichever arrives second delivers the result. If the worker finishes first, it stores the outcome, sets finished and returns a null task. If `decode()` arrives first, it stores `done`, and the worker returns the hand-back task itself. When `decode()` claims an entry that is already finished, it must still `MainLoop::post` the hand-back rather than call `done` directly, so nothing runs inside `decode()`. I am relying on `MainLoop::post` placing the task on the next turn, the same turn a freshly started decode would land on under a clock that waits for workers. I still need to check that. I am also assuming `WorkerThreads` treats a null returned task as "nothing to post". The submit path needs a look to confirm that.

I match entries by comparing the bytes for equality, not by pointer identity. The loader hands its bytes onward as ordinary data, and whoever decodes them later may hold a copy. An equality check over at most a handful of entries is cheap compared with a decode. A cache keyed by hash would be more machinery than a bounded list needs.

Bounding the list matters because ahead-decodes nobody claims must not pile up. Before each claim and after each push, I drop entries whose source has expired: the loader's bytes are gone, so nobody will ask for them. Then I trim from the front down to `MAX_DECODED_AHEAD`. A dropped entry's worker job still holds its shared_ptr and simply finishes into nothing. A claimed entry leaves the list at once, so two decodes of identical bytes do not share one result; the second starts its own job. The deque sits behind a leaked static so it is never destroyed at process exit while workers might still touch entries.

I also factor the try/catch into a helper returning the picture and failure text, plus a helper building the hand-back task, so both paths deliver the same way. In the loader, `loadLocal` now reads the file immediately. A new `readLocal` starts the ahead-decode only for `BINARY` data format whose bytes `ImageDecoder::detect` recognises. `deliverFile` then takes the bytes, or null to report a stream error.

The test should call `decodeAhead` on a large PNG, then decode a different small PNG and the same large bytes. It should cover two cases: asking while the worker is still running, and asking after the workers have been waited for and pending tasks run. In both cases nothing may be delivered inside `decode`. After one wait-and-run, exactly two pictures must arrive with the right sizes and pixels.